Under a flood of stray datagrams, logging slows the update. Every datagram sent or received builds an address object and a byte copy, then goes through a Qt signal, once for the window log and once for the file log. Logging should cost close to nothing per datagram, while the window and the file keep showing the same lines, sizes and stray marks.

Today `Transport::send` and `answerArrived` check `isSignalConnected`. When someone listens, they emit `datagramSent` or `datagramReceived` with a `QHostAddress` built from the quint32 and a `QByteArray` copy of up to `kLoggedBytes`. The window's lambda then copies again with `head.left`, pushes into a deque and pops the front past `kMaxLines`. The file log converts the address back, undoing IPv4 mapping. The cost is allocation and signal dispatch for every datagram, and the isSignalConnected guard does not help, because the logs always listen. So I replace the signals with a plain, non-owned tap pointer that gets the raw quint32 and, on receive, the raw data pointer and size. Each consumer copies only what it keeps. LogView writes into a preallocated ring of `kMaxLines` entries and overwrites the oldest, and the file log wraps the bytes with `fromRawData`.

The data pointer lives only for the call, so neither consumer may keep it. `kLoggedBytes` has to move out of Transport to where both taps can see it. A single pointer means that setting a second tap replaces the first, so I still need to check whether the window and the file log are ever attached to one transport together. Tests should pin the TX/RX line format, truncation to `kLoggedBytes` with the real size, the stray flag, and that the ring keeps the newest lines in order.